On Windows, Mincho text outside the scaled control fonts comes out wider than designed. This affects the records form's base font, twip-based printed pages and the painter surface. GDI hinting rounds glyph advances up. Every place that uses the Mincho face should get the same unhinted widths so captions and printed text keep their design sizes.

Today MinchoFont builds its QFont from MinchoFamilies() and, under Q_OS_WIN, sets PreferNoHinting. That hint makes Qt use DirectWrite, which keeps the face's own advances, instead of GDI, which rounds each hinted advance up (a 15-pixel character takes 16, bold 17). Other places build their own font from MinchoFamilies() alone and so still get GDI widths. These are RecordsForm::BuildControls, UseFont in the twip painter and PainterSurface::Prepare. Copying the #ifdef into each site would invite drift. So I am moving the family list and the hinting preference into one helper beside MinchoFamilies(), MinchoFace(), which returns the face with its size still unset. Every caller then sets size and boldness as before.

MinchoFont keeps its size scaling, the designSizes bookkeeping and setBold, and only starts from the shared face. Non-Windows builds are unaffected because the hint is still guarded. A test should check that MinchoFace() carries the family list, and on Windows PreferNoHinting. It should also check that MinchoFont's pixel size is unchanged.